Several source and test files do not match the project's formatting style. Some calls and signatures are wrapped early even though they fit within the wider line limit. Others run past it or keep trailing comments out of alignment. The tree should read as if the formatter had just been run, so that later diffs carry only real changes.

This file builds the per-view extents in placedViews and checks them in the AllViewsSheet test. The addInsert call there breaks after insert.z(). The EXPECT_EQ comparing extentsOf(*view) with the block's view splits its two operands across lines. Both are wrapped for a narrower column than the project now uses. The same pattern shows up elsewhere, in signatures like transferDocument and viewFromDrawing, in test assertions, and in misaligned trailing comments. So I treat this as one pass of the formatter over the tree, not as hand edits.

I move the rotation argument up and let scale() wrap. I join the EXPECT_EQ onto one line and leave the "<< type" streaming on its own line. Behaviour does not change: the arguments, their order and the assertions stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.